Camera components are registered with the host reflection, but none of their camera settings are. Field of view and aspect ratio on a camera component cannot be edited, read from Blueprint, saved or copied. The same goes for a cine camera's filmback, focal length and aperture. These settings need to be reflected like the other component properties so camera assets keep them.

Today UCameraComponent is registered under the name "CameraComponent" with no properties. TextRenderComponent, by contrast, chains a Property call for TextMaterial. So the reflection layer knows the class but not FieldOfView or AspectRatio. Anything that walks reflected properties never sees them. That probably includes saving, loading a package from disk and the duplication that copies reflected properties. As a result a camera would come back with default values. I am chaining Property calls for both fields on the class builder and flagging them CPF_Edit | CPF_BlueprintVisible. I am not adding a hand-written serializer for cameras. Reflection is the path every other component already uses, so saving and copying should pick the fields up with no extra code.

The cine camera registration needs the same treatment. Its Filmback is a struct, so FCameraFilmbackSettings must be registered first with SensorWidth and SensorHeight; otherwise the struct property has nothing to describe it. CurrentFocalLength and CurrentAperture follow. A test should set FieldOfView and AspectRatio on a camera and the filmback sizes and focal length on a cine camera. It should then save and reload the package, and also duplicate the object, and check that every value survives.